Under a steady stream of log frames, the pipelined writer thread keeps a CPU core busy. Whenever new frames were queued since its last pass, it only glances at the socket for replies without waiting, then sends the new trickle straight away. On a shared machine this starves the dispatcher, which is the process that has to answer. The writer should wait for replies, or for room to send, before it sends again, so that frames queued in the meantime go out together as one batch.

Today `Run` notes whether it took a freshly filled batch off the queue and calls `Pump(!took)`. Inside `Pump`, `wait` is `MayWait || unsent`. When frames were just taken and the kernel accepted everything, the deadline is `now`, so `WaitReady` comes back at once. Under load nearly every pass takes something, so the loop seldom blocks. It sends a few frames, polls with a zero timeout, takes the next few, and so on. That is a busy loop, and the CPU it burns is exactly what the dispatcher needs to produce the replies we are polling for. The original idea, that new work should not wait behind a reply wait, backfires.

The fix is to drop the distinction entirely. Whenever frames are in flight, `Pump` waits until `min(now + kReplySlice, limit)`, whether for readability or, when something is unsent, for writability. Frames that other threads queue during that wait pile up in the filling batch and are taken together on the next pass. I prefer this to adding a yield or sleep, which would trade spinning for arbitrary latency. Replies are the natural pacing signal, and `kReplySlice` still bounds each wait. If nothing is in flight, `Pump` still returns early as before. The timeout check also loses its `wait` guard. Before, a writer that kept taking new frames skipped the `LinkFailed` check every pass, so probably a stream of traffic could hold off detection of a silent peer. Now, once `limit` passes with neither reply nor room, the link fails regardless. `MayWait` and `took` go away, and the comment above `Pump` needs rewriting to explain the batching.

A test should record the real `send` and `poll` calls through the syscall hooks while several threads flood the logger, then flush and check that every text arrives. It should then assert that no send follows polls that all had a zero timeout. It should also check that there was more than one send, so the check is not vacuous.